When setup runs through the wizard, the check of its own signature starts at launch on its own thread and hashes the whole executable. This delays the first window from painting. The wizard's first window should appear before the check loads anything. Silent runs and the RunOnce playback should still start the check at once.

Today SetupMain calls StartOwnSignatureCheck right after logging. That starts an OwnSignatureCheck which hashes the executable on a separate thread. Once the setup is found trusted, the check plays back the journals an interrupted run left, and only then does the verdict reach the step that waits for it. Because the check runs from the very start, it competes with the wizard for the disk just as the first window is trying to paint. I'll pass StartOwnSignatureCheck a flag, !silent, and let it choose between starting the check at once or leaving it until a step asks. With the deferred mode, the first Wait computes the verdict on the waiter's own thread. A second waiter that arrives during that computation must get the same verdict, and after a pass it must get it only once the playback has run. StartedOnlyToPlayBack stays as it is; in the RunOnce case it waits for the check at once.

The OwnSignatureCheck constructor needs a new timing argument, and every existing caller has to pass it. The tests should pin several things down. A deferred check computes nothing until a step asks, computes exactly once, and does so on the asking step's thread. A second waiter gets the same verdict. Playback happens after a trusted verdict and never after an altered one. A check that no step ever asks for, such as when another setup is already running or the user cancels, verifies nothing and plays nothing back. Also, CheckSetupTrusted should behave the same in both modes.